Several source files have lines that run well past the width the rest of the code keeps to. Long SQL strings, argument lists and initialiser arrays sprawl across the screen, and each file wraps them by hand in its own way. This makes side-by-side review and diffs harder to read. I want the tool that builds the reference database, and the code around it, brought under one consistent formatting style with a narrower line width. The result should be purely cosmetic, with no change in behaviour and no change to any SQL text, column list or data.

In this file the code is correct, but its layout is not. The kLanguages initialiser sits on one very long line. The three InsertRows calls, which load MessTab, NormenTab and ClassIDTypIDRefTab from the TSV files under the reference directory, are wrapped by hand at a wide margin. Some of their argument lists break in places a formatter would not pick. Other files have the same problem, such as the reference-data test, the database transaction tests and CUserSetUpInfo::SetFilter. There, QStringLiteral queries and chained .arg calls run long, and one test has an unbraced single-statement if.

Fixing a few lines by hand would drift again. So I am letting the formatter decide, with a narrower column limit applied across the tree, and committing its output as it is. That means the kLanguages entries get aligned into columns, and InsertRows puts the SQL on the first line next to db. The NormenTab and ClassIDTypIDRefTab calls rebalance so that the flag vectors and paths wrap differently. Elsewhere, some chained .arg calls get one per line, and braces go around the lone EXPECT_GT in the test. I am not hand-tuning any of it, because the point is that rerunning the formatter gives no changes.

The risk is accidental edits inside the literals. The formatter should not split string literals, but I need to check that every SQL statement, every TSV column name, each flag vector such as {true, true, false, false, false, true, true, true}, and the order of the eight placeholders stay exactly the same. The existing tests are the guard. The reference-data test should still find the expected tables, factors and type IDs, and the transaction and orphan tests should behave as before. A rebuild plus a clean formatter check over the touched files should confirm nothing beyond whitespace and braces moved.